The folder file listing filters names by search text using its own private case-insensitive matcher. The catalog module already has the same matcher. The two copies can drift apart, and then a listing search would match names differently from the catalog's FindFiles. There should be one shared definition of how a name matches a search text.

ListFolderFiles drops a FileEntry when the search text is non-empty and NameContains finds no match in file.name. NameContains and its AsciiLower helper sit in an anonymous namespace in this file. It runs std::search with a predicate that lowercases only A–Z. The catalog implementation file has an identical ContainsIgnoringAsciiCase, but it is also in an anonymous namespace, so this file cannot reach it. Duplication was the easy way out. I would rather expose the catalog version than leave two copies. Keeping one local copy would let the listing filter and the store-side search disagree if one of them later changes, such as going beyond ASCII.

So I move ContainsIgnoringAsciiCase out of the catalog's anonymous namespace. I declare it in the catalog header with a comment saying it is how names match search text. Then I include catalog/catalog.h here, call it from the loop, and delete the local helpers. The argument order stays (name, searchText), so behaviour is unchanged. Non-ASCII bytes still compare exactly, and an empty search skips the filter. A test should pin down that a mixed-case search matches a name, that a text appearing only in the subject's part marks does not, and that non-ASCII letters are not case-folded.